The service usage report window still carries its own private copy of the try/catch wrapper that turns a failed database read into an error message. Other list windows carry the same copy. The window also sets its column widths once, at fixed pixel sizes, so long service names or wide data stay clipped until the user drags the headers. Its fields are not named after their labels the way the project's display conventions expect. I want the window to report read errors through the shared message service and to size its columns to the data on the first load. Widths should never go below today's values.

Right now TFormReportService has a private Guarded helper. It runs a lambda, catches std::exception, passes e.what() to FMessages.Error, and returns whether the work succeeded. FillServices and RefreshTable both wrap their DModule reads in it. TFormClients, TFormClientsInside and TFormUsers each have an identical copy. The message service now offers a Guard that does the same job, so I call FMessages.Guard in place of Guarded. That lets me delete the helper and the exception include here. The return value keeps the same meaning: RefreshTable still reads the data before it touches the model, so a failed read leaves the rows already on screen.

For the columns, the constructor calls resizeSection with 90 for ColId and 320 for ColName. Those numbers are a sensible minimum but a poor final width. I move them into one ColumnWidths list. The constructor uses it for the initial sizes, and FitColumns gets the same list as its lower bounds. That way the two uses cannot drift apart. Fitting only means something once there are rows, so I do it in RefreshTable after SetRows. A FColumnsFitted flag makes it happen only on the first successful load. Later refreshes after a filter change then leave alone any widths the user has set by hand. If the first read fails, the early return means the flag stays unset, so fitting happens on the next load that succeeds. The header needs an FColumnsFitted member that starts false.

In showEvent I add TDisplayFormat::NameFieldsByLabels(this) to the one-time first-show block. It runs before the boxes are cleared and the services are filled, so the widgets are named before anything reads them. I could switch this window to the new TListWindow base like TFormUsers and TJournalWindow. But it is a report with a chart and a date filter, not a plain list window, so I keep it a QWidget and use only the shared pieces.

Tests should check three things. A throwing GetServiceUse shows the error and leaves the previous rows in place. The first load widens the columns but never below 90 and 320. A second refresh does not resize the columns again.